The session class exposes a query, IsShutDown, that exists only so the window tests can check whether the conversation has ended. Production code has no use for it, and it widens the public interface. The tests should still verify that cancelling Exit keeps the conversation alive and that confirming Exit ends it, but without relying on that accessor.

Right now IsShutDown returns !Conversation, so it just reports whether the conversation object has been released. Shutdown already says it closes the links and ends the conversation, and afterwards nothing can be sent. The two window tests, CloseBoxAsksAndCancelKeepsTheWindow and ExitOkClosesTheLinksAndEnds, go through Session().IsShutDown() to check that. I want to drop the accessor and watch the conversation object itself. The window offers Conn(), which I take to be that conversation as a QObject. So each test can put a QSignalSpy on QObject::destroyed before calling close(). That checks the real effect, the object going away, rather than a query the session answers about itself.

In the cancel case the spy must count 0, and the window has to stay visible with no Closed signal. In the OK case it must count exactly 1, the link's Alive flag must be false, and Closed must fire once. The spy has to exist before close(), or the destruction happens before anything is listening. I still need to search the project for any other caller of IsShutDown before I delete it.